The GUI extension tests assume an X server is always there once an editor is created. The plug-in is about to make create and set_parent fail when no display can be reached, so that the host learns of it before it builds a window. On a headless machine, such as a CI runner, the cases that need a working create would then fail instead of being skipped. These cases should skip cleanly without a display. Everything that can be checked without a display should still run and pass.

Right now the header comment of this test file says only set_parent needs an X display. The tests call gui->create with "x11" and assert it succeeds, in several places: CreateWantsTheHostsTimersAndFds, CreateTwiceKeepsOneEditorAndDestroyDeletesIt, the second half of WithoutAnEditorParentAndShowAreRefused, and the withEditor pass of OneFixedSize. In FXCorePlugin::guiCreate, create will now ask PanelEditor::connectToDisplay and return false when that fails. Once that happens, any ASSERT_TRUE on create breaks with no X server.

I'll put FXTEST_REQUIRE_DISPLAY() right before the first step that needs a display, not at the top of every test. That way the refusal checks that run before an editor exists keep running headless. WithoutAnEditorParentAndShowAreRefused still checks the no-editor click and the guiWrite count first. OneFixedSize still runs its pass without an editor before it skips inside the loop. CreateWantsTheHostsTimersAndFds expects create to fail for a missing timer or fd support, and that refusal comes before the display check, but the test also asserts a create that succeeds. So it gets the guard too, at the very top. CreateRefusesWhatIsNotOfferedAndMakesNoEditor stays unguarded, because those refusals happen before any display check.

I also update the file comment so it says create and set_parent both need a display. It points to gui_headless_test as the place where the no-display path gets tested directly. That test should pin down that create returns false and that no editor is left behind. The macro lives in GuiTestSupport.h, and its skip behaviour there is worth a look.